When a Python script writes a great deal of output, the console tab and the script handler's output log grow without limit, even though the console is meant to keep only a tail. Only the number of lines is bounded, so a script that writes without line ends, or writes very long lines, still swamps memory and slows the tab. Both should keep only the end of the output, with notes saying how many earlier lines and characters were left out. Scripts that print modestly should see their output exactly as now.

Today `keepConsoleTail` in ModPython counts only blocks. It subtracts the note line, if there is one, and `ConsoleTail::defaultLines` from the block count. Once that excess reaches `consoleCutBatch` it removes the oldest blocks and adds them to `consoleLeftOut`. Nothing looks at characters, and `onNewScriptOutput` inserts each read whole. So a script that writes 10,000-character chunks with no newline, or prints a few 100,000-character lines, stays far under the line limit while the document grows without end. The handler's `outputLog` probably has the same gap, since the test checks it the same way. It needs a look alongside the tab.

I want characters bounded in two places. First, in `onNewScriptOutput`, a single read longer than the console can hold keeps only its end, behind `ConsoleTail::cutNote` for the characters dropped. I trim it to `defaultCharacters - consoleCutCharacters` rather than the full `defaultCharacters`, so the next read has room. Second, `keepConsoleTail` also fires when the shown text exceeds `ConsoleTail::defaultCharacters`. I measure the shown text from the first block after the note to the end, with paragraph separators counted but not the document's final one.

The cut could trim characters exactly to the limit on every read. The existing comment says why that is a bad idea: every cut at the top lays the whole document out again. So I keep the batching idea for characters as well. When the limit is passed I start from the block the line rule would keep, if there is line excess. Then I drop whole blocks until the shown text falls to `defaultCharacters - consoleCutCharacters`. With `consoleCutCharacters` at 100,000, later reads fit before the next cut. Cutting whole blocks keeps the note a plain line count. `consoleLeftOut` then grows by the blocks actually removed, not by the line excess.

There are edge cases. I never drop the last block, so the newest text always stays. That works because a single read is already trimmed to fit. If the walk ends on the first shown block, `cutLines` is zero and I return before touching the document or the note. When only characters are over, the line excess may be negative, so I clamp it at zero when finding the first kept block.

The test runs real scripts and has three rows. One writes 250 unterminated 10,000-character chunks. One prints twenty 100,000-character lines. One prints 100 short lines, and that one must leave the log exactly equal to what was printed. For the cut rows I parse the optional leading notes from the log: the line count, and the `[… N characters left out]` note. The kept text must be at most `defaultCharacters` and a suffix of what was printed. The line and character counts must account exactly for the text left out.

For the tab, the first line is either the "Starting user script : " line or a "[N earlier lines left out]" note. The whole console stays within the note plus `defaultCharacters`. With newlines stripped, it ends with the last 20,000 printed characters followed by "Script finished", since each read starts on a new line. The wait gets a generous 50-second limit because these scripts write megabytes.